The main entry window builds the screens it opens itself (the monthly table, summary, settings and CSV export, plus the first-run dialogs). That ties it to every one of their classes. The program should provide those screens instead. The test fixture that drives the main window then needs to keep working under that arrangement.

The test fixture EntryWindow builds a ProgramState and Services and constructs MainEntryScreen from just those two in Start(). MainEntryScreen is becoming dependent on an EntryScreens interface for F5–F8 and the first-run dialogs, and its constructor now takes that provider as a third argument. The fixture has to supply one. The real program will use ProgramScreens, and so does the benchmark. I'll give the fixture a ProgramScreens member built from state and services, and pass it in Start(). That way the tests exercise the same wiring as main() rather than a fake.

The member is declared after state and services and before screen. Members initialise in declaration order, so the references it holds are valid when it is constructed. It also outlives the MainEntryScreen, which is destroyed first. Tests should still cover opening the function-key screens through the main window and bringing an already-open one to the front.